Dialog skinning covers only part of a standard dialog today. Buttons, edits, statics and tabs get skinned child adapters. Combo boxes and their drop-down lists, list boxes, list views, tree views, size grips, toolbars, panels, links and up-down spinners are left with default drawing, or get the wrong skin section. This makes dialogs look half-skinned.

Initialising a dialog should also record the dialog's window style and whether the layout is right-to-left, so scroll bars sit on the correct side. Windows that are not dialogs should get no child adapters. Each control should map to its proper adapter and skin section.

Child adapter creation for a dialog probably dispatches on the window class name and style. The existing test ChildAdaptersByClassAndStyle covers the classes handled now: buttons, edits, statics, tabs and panels, judging by the adapter headers it already pulls in. Anything else that AddChildAdapter meets probably either returns false or falls through to a generic adapter. The need is to extend that class table so a standard dialog is skinned end to end. The behaviour should be pinned down one row per class, so a later edit to the table cannot silently move a control to another adapter or section.

I'll describe the expected mapping as a table in the test rather than one test per control. A QListWidget (a list box) should get the edit adapter with section EDIT. A QComboBox should get TacComboBoxWnd with COMBOBOX. The combo's popup, whose class reports as ComboLBox, should get the edit adapter but take the COMBOBOX section. List views and tree views should get their own adapters with EDIT. A size grip should map to TacSizerWnd with CHECKBOX. A toolbar should map to TacToolBarWnd, and its section should depend on style: CHECKBOX normally, BAR when TBSTYLE_WRAPABLE is set. Classes with no Qt counterpart (TPanel, SysLink, msctls_updown32) I'll stand in with empty QWidget subclasses of those names, so the class-name lookup sees them. They should produce the panel, link and spin adapters. For the spinner, I also check ButtonLeft is 2.

The ComboLBox row depends on Qt's combo popup parent reporting that class. I'll assert it first with ASSERT_EQ so a mismatch fails clearly instead of as a confusing type error.

One subtle point is the frame's SkipOwnPaint flag. The existing test shows that some children clear it. The rows run in order: list box first, then combo. After the list box the flag must still be true, and after the combo it must be false. That encodes "lists leave it, combo boxes clear it". The ordering in the row array matters, so I keep box before combo.

The second need is in InitDialog. It should store the dialog's GWL_STYLE in the global DialogStyle, set provider.Wnd, and set provider.LeftScrollBar when the layout is right-to-left. For a plain QWidget holding a push button, InitDialog should still succeed but build no adapters and leave LeftScrollBar false. This guards against adapters being attached to arbitrary windows. Whether the global DialogStyle and the provider's LeftScrollBar already exist, or still have to be added, needs a look in the manager code. The test will likely also need sCommonData.h for the global.

Beyond the test, the implementation side has to supply several things. It needs the class-name branches in AddChildAdapter and the toolbar style check. It needs the combo and spin adapter headers, since ComboAdapters.h and SpinAdapter.h must be includable. It needs CtrlHandle and SkinData()->SkinSection() to work on each adapter. The test checks each adapter's dynamic type with typeid, its handle, and its section where one is given. Panel and spin rows pass no section, so their section isn't constrained.